Calling ConfigDialog or DefaultConfigDialog on a TCustomComPort from a worker thread does not work today. The dialog's widgets only live on the user-interface thread. Either call, made from any thread, should show the dialog on the user-interface thread and wait for the user's answer. The result and its effects should match a call made on the UI thread, and nothing about threads should be logged.

Both dialogs currently build and run their widgets on whichever thread calls them. The widgets belong to the user-interface thread only, so a call from another thread misbehaves, and probably produces a logged complaint about the thread. The header does not yet describe the device-notice setters and StartNotification/StopNotification as being handed over to the UI thread and waited for. I plan to use one hand-over-and-wait approach for both dialogs and those notice calls, and I'll extend the DefaultConfigDialog comment to say that either dialog asked for on another thread shows on the UI thread while the caller waits. The boolean result has to come back to the caller. ConfigDialog's change to the port and DefaultConfigDialog's stored default must behave exactly as they do on the UI thread.

The test runs each dialog through RunOnAnotherThread, with a DialogAnswerer that sets stopBits to "2". For each dialog it checks that the call returns true and that the answerer saw exactly one dialog. After both runs it checks that port.StopBits() is sb2, that StoredDefault().StopBits is 2, and that nothing logged mentions "thread". The test also includes the OtherThread support header, which is where RunOnAnotherThread comes from.